The auxiliary window tests (version window, window switching, registry window) each copy the same per-case set-up and tear-down by hand, and the copies have drifted. The registry test never resets the version window's lasting fields. One shared routine should run for all of them, so they start from the same clean state.

Right now each test class holds its own MainWindowFixture and RecordingCmdExec::Shared. Its init clears f.window, deletes all windows, sets up the fixture, resets exec and installs the recorder. Its cleanup clears the window, deletes windows and resets component factories. The version and switching tests also call バージョン情報::resetLastingFields(), but the registry test does not. So its state can leak in from earlier cases or other suites. I'll move this into a struct next to stateSnapshot in the shared test header, with setUp and tearDown, and have it include fixtures.h and the version window header.

I'm keeping f and exec as reference members bound to the struct's fields, so the test bodies don't have to change. Those references must come after the fixture member, so they bind to fields that already exist. Registry cases now also reset the version fields. That should be harmless, but their results should stay the same.